Reminder questions need to show the reminder's item beside her line. They also need a notice-days count that the generic question balloon can show. The item text should also appear in the transcript's balloon line. Today only the to-do talk attaches the count field, and it builds it inline. The balloon transcript has no way to record the item.

Right now CToDoTalk::AskNotice attaches spinner 1153 over edit 1113 by hand in its onInit and sets the range to 0..100. CQuestion now has to offer the same count of days when its spec carries one, so I'm moving that into a CBalloonDialog method, AttachCountField(value, maximum). It calls AttachSpinner(1153, 1113, nullptr, value) and sets the range 0..maximum. The clamping stays with the callers: AskNotice clamps to 0..100, and CQuestion clamps to kMaxCount.

The item text is put in place by ShowItemText, which keeps a copy in itemShown_ with CR and LF flattened to spaces. TranscribeOpening then has to write " | item …" after the shown line and before the answers, and only when itemShown_ is non-empty, so balloons without an item transcribe as they do now. A test should pin down where the item sits in that line. It should also check that AskNotice still opens with a 0..100 spinner on 1113.